In the test build, automated tests of the downloads list cannot tell where keyboard focus goes. For example, they cannot check that focus moves to the right row or back to the page. Tests also miss download-button positions after the list scrolls. The test build should report focus changes by accessible name, so keyboard behaviour can be checked without a human watching.

Today, attach_download_list connects the webview's decide-policy and load-changed signals and the window's delete-event, but nothing reports focus. The test log records download-button positions, but only when a button is allocated. Scrolling moves rows without allocating them again, so after a scroll the log no longer matches the real positions. Focus changes leave no trace, so a test cannot say whether a key press left focus in the list, on a button, or on the page. I will hook the window's set-focus signal, which fires on every change of the focused widget, and only under QUILLMERE_TEST_BUILD so that normal builds stay unchanged.

For each change I log a stable name. If the widget is the webview, the name is "page". Otherwise I use the ATK accessible name, falling back to the GObject type name when that name is empty. A null widget logs "none". Alongside this, the list code needs a value-changed handler on the scroller's vertical adjustment that logs every button position again. Tests should pin down the focus sequence for keyboard navigation, including the return to "page", and the button coordinates after scrolling.